In the settings pane, the floating feedback button is supposed to be the last keyboard tab stop, coming after the pane's own controls. That holds on the root settings page. Once a sub-page is pushed, for example by opening the account page, tabbing from that page's last control does not reach the feedback button. Keyboard users should find the button as the final stop on pushed pages as well as on the root, and the sidebar should follow it.

Right now `MainSplitView::createPane` builds an `AccountSettingsView` for the settings section and returns it as is. The feedback button is probably placed last in the tab order once, when the pane is set up. The settings view holds a `NavigationStack`, though, and when it pushes a page like the account page, new widgets (such as `deleteAccountButton` and a `backButton`) probably join the focus chain after the floating button. So the order worked out earlier goes stale the moment the stack's depth changes.

The least invasive fix is for the split view to find the `NavigationStack` inside the pane and connect its `depthChanged` signal to `putFeedbackButtonLastInTabOrder()`. That reorders on every push and every pop. The alternative would be to have `AccountSettingsView` reach out to the feedback button, but the button belongs to the split view, so the reordering should stay there. The `findChild` lookup is guarded, so a pane without a stack still works. I still need to check that `depthChanged` fires after the new page's widgets exist; otherwise the reorder would run too early.

The test logs in and opens settings, then activates `accountButton` with Return. From `deleteAccountButton` it checks that Tab lands on the feedback button, that a second Tab reaches the sidebar, and that the next Tab enters the page at `backButton`. It then presses Escape to pop back to the root and confirms that Tab from `sendFeedbackRow` still reaches the feedback button, which covers the pop direction too.